Each new data connection's TLS handshake against many FTP servers costs an extra round trip. The server rejects the key share the client's hello leads with and asks for a retried hello. Data connections should complete the TLS 1.3 handshake on the first hello with such servers, so transfers start faster.

In TPowersock::StartTLS the QSslConfiguration gets session persistence kept and the session ticket set, so data connections can resume, but the key-exchange groups are left at the backend's default order. A TLS 1.3 client hello carries a key share only for its first group. If the server doesn't accept that group, and many FTP servers take only P-256, it answers with a retry request. That costs a full round trip on every data connection. I'll set an explicit order with P-256 first, then X25519 and secp384r1. I look each one up by short name with QSslEllipticCurve::fromShortName and keep only the valid ones, because backends differ in what they know. I call setEllipticCurves only when the list is non-empty, so an empty list never replaces the default.

This needs the QSslEllipticCurve include. The same config probably serves the control connection too, which is fine. A test should check that the configured curves start with prime256v1 whenever that name resolves, and that the defaults stay in place if none of the names resolve.